The show clock trusts any fall in the audio device's 32-bit play count that is larger than half its range as a wrap. A position read that fails and returns 0 late in a lap therefore throws the show a whole lap ahead, and a far jump across the top counts as a wrap too. A fall should count as a wrap only when the count plausibly crossed the top within a few seconds. Any other fall should hold the clock where it was, so the show never runs backwards or leaps ahead.

Today bytesPlayed keeps the laps of the previous 64-bit total. It adds another lap whenever the new count is below the previous one by more than half of 2^32; otherwise it takes the count as is, in the same lap. That makes the check depend on distance from the previous count, not on how the count got there. So a read of 0 about five hours in (previous count 0xC0000000) looks like a wrap and jumps a lap ahead. A small step back stays in the same lap but moves the clock backwards, which gives a negative frame delta.

I want to measure the step across the top, kWrapBytes minus the previous count plus the new count. Only a step smaller than a few seconds of audio counts as a wrap, and I'll take 8 seconds at 176400 bytes per second. That is far more than a frame ever takes. Any other fall returns the previous total unchanged. A rising count keeps its lap as before. Holding the clock is better than a signed-difference heuristic, because a bad read then costs one frozen frame, not a lap or a rewind. A read of 0 just before the top still becomes a genuine wrap.

The test should set previousBytes and previousTime directly, feed one count, and check the resulting total and a non-negative frameDelta. The cases to pin down:
- a one-second crossing wraps;
- 0 a second before the top wraps to exactly one lap;
- 0 at five hours, at ten seconds, or just after a wrap holds;
- a small step back holds;
- a two-minute jump across the top holds.